When a picture in the resources folder is not a plain, readable picture, the program misbehaves. If the file is a named pipe, loading it waits forever for a writer, so the program hangs instead of failing. If the file is something the image library refuses, such as one whose header claims an enormous size, the library prints its own complaints to standard error. That breaks the promise of one clear line saying what is wrong. Any such file should simply give no picture, quickly and silently.

Today GetPicture passes the path straight to QImage::load and treats a failed load or a null image as "no picture". That covers missing and corrupt files. It does not cover a path that is not a regular file. Opening a named pipe for reading blocks until some writer appears, so startup can hang. The image library also writes its own warnings when it rejects an image, for example one whose header claims dimensions far past what it will allocate. Those warnings end up next to the single line the caller prints, and the caller is the one that should say what is wrong.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once and does not block. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor, not the path before opening, avoids a window where the path could change between the check and the open. It also catches folders and devices, which open happily. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself, because AutoCloseHandle only takes over once the open succeeds. I read through QImageReader on that QFile while a HeldMessages holds back the library's output. The same holding is probably wanted at startup too, so it should live in its own header.

Tests should pin down a few cases. A pipe, a folder and a garbage file named like a picture each give nullptr without waiting. An image whose header claims 60000 by 60000 pixels gives nullptr, and the program writes exactly one line to standard error.